Filter expressions are evaluated on every row one field at a time, through a generic row adapter. This is slow for the common shape of filter: comparisons of fields with constants, joined by AND and OR. Such filters should be able to test a row's stored fixed-width bytes directly, so that filtering and find get faster while returning exactly the same answers as before.

Today DSRowView offers only FieldCount and Field, so the predicate built by MakeExprPredicate wraps every row in a RowAdapter. The evaluator then pulls values one by one, and decimals get widened on the way. A compiled matcher could skip all of that if it could see the row's slot bytes and the RowLayout they follow. I am giving the view a virtual accessor that returns both, a pointer to the bytes and a pointer to the shared_ptr of the layout. Its default answers null, so views that have no slot keep working unchanged, and the predicate falls back to the evaluator for them. RowRef overrides it using its slot and the dataset's layout.

The layout goes out as a shared_ptr because the predicate caches a matcher for the layout it last met. Holding a reference keeps that layout alive, so a new layout that happens to reuse the same address is never mistaken for the cached one. The bytes only need to stay valid as long as the view does. Tests, including the fuzzer, should check that the slot matcher agrees with the evaluator both on rows with values and on rows whose fields are all blank.